Resetting a command's keyboard shortcuts does not reliably bring back the program's built-in keys. What counts as a command's "default" depends on what its keys happened to be when the customize dialog first touched it. If they were already customized, for example after loading saved settings, the reset keeps the customized keys. The defaults should always be the keys from the accelerator table.

Right now `AssignShortcut` and `RemoveShortcut` call `m_pFrame->GetDefaultShortcuts` and throw away the result. In `AssignShortcut` this happens for both the previous owner of the key and the target command. The call is there only for its side effect: it snapshots the action's current keys as "defaults" before the first change, as the comment about remembering every command's own keys says. That snapshot is taken lazily. Any shortcut change that does not go through these two functions is wrongly recorded as the default, and that probably includes restoring saved state. Every new editing path would also have to remember to make the priming call.

I'm making `GetDefaultShortcuts` a const query that answers from the accelerator table. The defaults then no longer depend on call order, so the priming calls in this dialog are dead and can go. The method's implementation in the frame has to change along with its declaration, and I should check for other callers that relied on the snapshot side effect. A test should cover three cases. First, load customized keys, then reset, and expect the accelerator keys. Second, a command that was never edited in the dialog still reports its table keys. Third, after a key moves from its owner to another command, the owner's default still lists that key.